When a web fetch is refused because the host or path is malformed, the warning prints the caller's raw text. Control characters in that text reach the log as-is and can garble or fake log lines. Rejected host and path values should appear in warnings without control characters.

ReadFile_from_internet rejects a host that fails isHostText and a path that does not start with '/', contains any of a set of forbidden characters, or has bytes below 0x20. In both cases it calls warn with "%.80s" on the raw C string supplied by the caller. Those rejected inputs are exactly the ones most likely to contain control bytes, such as newlines, escape sequences or DEL. They pass straight into the log, where they can break the line structure or inject text that looks like separate log entries. The check for what is valid is correct. Only the echoing of invalid input is the problem.

I will pass the already-built std::string copies, hostText and pathText, through a withoutControls helper from text_util.h and hand its c_str() to warn. I keep the "%.80s" cap so the logged text stays bounded. I probably need to confirm that withoutControls exists in text_util.h and that it handles 0x7f as well as bytes below 0x20. I also need to check what it does with high-bit bytes, since some are valid UTF-8. Escaping at each call site keeps warn generic and leaves other callers alone. A test should feed a host and a path containing "\n" and ESC and assert that the captured warning has no control bytes. It should also check that valid requests still produce no warning.